The AVX-512 kernel set for Tessel XL has no thresholds step of its own. It borrows the AVX2 level's, so the per-pixel skin-factor work behind the low contrast threshold (8 A + t1Extra for every sample) never runs at the wider level. I want the thresholds computed on vector lanes at both the AVX2 and the AVX-512 level, in the same way the refinement already is. The results must stay bit-identical to TesselXlSkinFactor for every pixel size, skin layout and strip width. A kernel that drifts from the plain code by one rounding changes the output bytes.

The shared refinement header already gives the AVX2 and AVX-512 units one body of code over a lane set: Lanes4 here, and Lanes8 in the AVX-512 unit. The thresholds are outside that scheme. Avx512Kernels fills its thresholds slot with avx2->thresholds, so the AVX-512 level never uses its eight lanes for the skin factor. The fix is a templated Thresholds<V> in this header. The AVX-512 unit gets a ThresholdsAvx512 wrapper on Lanes8, and the AVX2 unit probably needs a matching Lanes4 wrapper in its kernel table. That still needs a look.

Each lane set needs two new pieces. The first is a way to pull red, green and blue of kLanes pixels out of packed bytes. For Lanes4 this is one pshufb per channel: each lane's low byte gets index (q/4)·n + skin[c], and every other byte gets -1 so it reads as zero. For Lanes8 it is a masked byte permute with mask 0x11111111. Both only work for n ≤ 4, because the highest index, 3n + 3 or 7n + 3, must fit in the 16 or 32 loaded bytes. The loop condition i·n + kBytes ≤ strip.m keeps the load inside the strip. The second piece is a way to spread one value per pixel over its n samples. For n of 3 and 4 that is fixed permutes; any other n falls back to a per-lane loop.

The arithmetic follows the scalar factor. The sum of the three channels must lie in 130 … 750, and only then h = (r/s − 0.42)/0.05, k = (b/s − 0.26)/0.05, t = (h² + 1.94hk + k²)·0.5/0.05909997, and A = 1 + 2·spline(t)/0.75. The operations keep the scalar order so each lane rounds as the plain code does. The AVX-512 unit already forbids contraction into fused multiply-adds. Lanes outside the range may hold a zero sum and divide into infinities or NaNs. That does no harm, because the inRange select discards them.

Most pixels are not skin, so I test first without dividing. With H = R − 0.42S and K = B − 0.26S, the condition t ≤ 1.5 is the same as H² + 1.94HK + K² ≤ (0.05S)²·1.5·2·0.05909997. I widen the bound by 1.001, far more than the rounding difference between the two forms. A group whose lanes all lie clearly beyond it gets the plain value 8 + t1Extra with no division. When there is no skin layout at all (skin[0] < 0), whole groups just store that constant. Whatever is left at the end of the row goes through TesselXlSkinFactor in a scalar loop, and so does any n above 4.

To reuse the spline, I turn QuadBSpline4 into a QuadBSpline template over the vector type. It uses vector-extension comparisons and selects: 0.75 − d² below 0.5, e²/2 below 1.5, otherwise zero. This is the same piecewise result the mask-and-blend form gave. QuadSample4 calls it on __m256d unchanged, and Thresholds calls it on Lanes8's doubles. The header's opening comment should say it now holds the thresholds too, and the AVX-512 unit's comment should say its thresholds are the AVX2 level's code on eight lanes.

A test should compare the kernels' t1 against the plain computation bit for bit. It should cover both levels, n from 1 up past 4, strip widths that leave tails of every length, a layout with no skin, and skin orders other than 0, 1, 2. Pixel values should include sums just inside and outside 130 and 750, and colours near the t = 1.5 edge, so that the quick rejection is checked against the exact formula.